When the element sets in the Kepler folder are more than a week old, the program warns that location accuracy may suffer. The only remedy today is to fetch fresh sets by some other means, put them in the folder, and restart. The Kepler data tab should instead offer a button, labelled "Update element sets", that downloads fresh sets from the configured URLs into the Kepler folder and uses them at once. The outcome should appear in the Diagnostics and the status bar. The stale-Keplers warning should tell the user that this button exists.

The Kepler data tab has a group box holding the path edit and a browse button. Browsing stores the path, tells the user the program will close, and then closes. Nothing in the form fetches element sets. The stale warning raised by CheckElementSetAge ends after "Kepler was: …" and offers no next step.

I will add a button beside the browse button and wire it to a public handler named ButtonUpdateElementSetsClick, which tests can drive directly like the other handlers. The fetching logic belongs in keps/ElementSetUpdate.h rather than in the form. The form fills a request with ConfiguredElementSetUrls() and FRun->KeplerFolder(), calls UpdateElementSets, copies each line of the report into FRun->Diags(), and calls SyncDiags(). This keeps the network and file work testable outside the GUI, and the form only presents the result. The call is synchronous. While it runs I show "Fetching element sets ..." in the status bar, disable the button, and set a wait cursor. I restore the cursor and re-enable the button right after the call. UpdateElementSets probably reports failures through its outcome rather than by throwing, but that needs a look: if it throws, the cursor would stay overridden.

Restarting after an update, as the browse path does, would be heavy-handed. When the outcome is Written, I re-run FRun->ChooseSatellite(FRun->ChosenSatellite()) inside Guarded, so the next pass picks up the new sets and a failure there is caught. A Failed outcome sets a "not updated" status. Any other outcome counts as updated. The stale message in CheckElementSetAge gets a sentence pointing at the button, and the existing run test's expected text must change to match.

A form test should serve a known element-set file from a loopback HTTP server and point the KepsUrls setting at it. It should pin down several things: the "Written to" line naming the file in the Kepler folder, the updated status text, an epoch line in MemoDiags, a satellite that is now loaded, no leftover override cursor, and the button enabled again.